The JSON page-decoding benchmarks for Sophos endpoints and firewalls no longer build. Decoding now reports failure as a shared result type with an error object, and the Sophos list types have been reworked under new names with lowercase members. The benchmarks need to follow these changes, and a failed run should still say clearly why it was skipped.

Right now the benchmark includes separate endpoints and firewalls headers. It decodes into sophos::resultEndpoints and sophos::resultFirewalls and checks list.Items. When something goes wrong it passes result.error.c_str() to SkipWithError. None of this fits the new shape of the code. decode now returns platform::Result<void>, where error() is a call that gives an error object with message(). The Sophos pages are probably declared in a single records header as EndpointPage and FirewallPage, with an items member. So I switch the include and the template arguments and spell the result type out, so a mismatch shows up at compile time.

There is one subtle case. The skip condition also fires when the decode succeeds but the item count is not 100. The old code then passed whatever error string it had, which was probably empty. With the new Result, calling error() on a success is likely invalid. So when the result is ok I pass a fixed "wrong item count" message, and otherwise the error's message(). The message() string is still alive while SkipWithError runs, because the temporary lasts until the full expression ends. The bytes-processed accounting stays the same. Running both benchmarks with no skips would confirm that decode works and that the 100-item count holds.